Two of our test files each carry their own copy of the same helper. It lists a process's thread ids by reading its /proc task directory and sorts them in ascending order. The copies are identical, so any fix or behaviour change has to be made twice, and the next test that needs a process's threads would probably paste in a third copy. I want a single shared version in the common test support that sits next to the child-process helpers. The priority tests and the release-program tests should both use it, and their behaviour should stay exactly as it is now.

At present this priority test file defines its own tasksOf(pid). It iterates "/proc/<pid>/task" with a std::error_code so that a vanished process yields an empty list instead of throwing. It parses each entry name with std::stoi and sorts the result. awaitThreads, schedulingOf, the Sleepers setup and the test for administrator changes all call it. The release-program test file contains an identical copy. The problem is duplication. Two copies can drift apart, and a third test would likely copy it again.

The natural home is the shared test header that already holds ChildProcess in namespace kelvane::test. Thread ids only matter for processes those tests spawn. I add tasksOf there as an inline function, because it is a header and both test files include it. The header needs <algorithm> and <filesystem> for the sort and the directory iterator. I keep the body as it is. That keeps the error_code overload, which gives an empty result once the process has ended, and I state that in the doc comment since awaitThreads relies on it while polling. I keep the ascending order too. Callers index tids[0], tids[1] and tids[2] and assume the lowest id is the main thread, which the Sleepers loop compares against child.pid().

At the call sites I write test::tasksOf rather than adding a using-declaration. The release-program file already pulls in test::ChildProcess, test::ProgramFolder and test::TempDir by using-declarations, but an explicit qualifier makes it obvious that the helper is shared. Both local definitions go away. The algorithm and filesystem includes in each test file may still be needed for other code, so I should check before dropping any. No new test is needed. The existing priority and release tests already use the helper in awaitThreads, in schedulingOf and in the thread-count polling. If they still pass, that confirms the shared version behaves the same as the old copies.